Tracing contour lines over a large elevation grid is slow. For each level, the search for starting points of interior lines checks every pair of neighbouring cells in every window row, even where the whole stretch lies above or below the level. Jobs with many levels pay this full-window scan again and again. The search should pass over stretches that a level cannot cross, and the traced lines must stay exactly the same.

Today TraceLevel's interior pass loops over every row r and every column c from winCol0 up to winCol1 - 1. At each cell it tests isHigh(r, c) && !isHigh(r, c + 1) before it checks the mark and traces. A pair can only start a line if the level falls between its two values. So a run of cells that are all below the level, or all at or above it, can never yield a start. The grid does not change while its levels are traced, so I can work out each run's low and high once, at the first level, and reuse them for every level after. I keep a per-row block summary in ContourTracer: kBlockCells + 1 cells per block, with the block's last cell shared with the next block so that the pair straddling the boundary is covered. A block is skipped when its high is below the level or its low is at or above it. That has to match isHigh exactly. No-data counts as minus infinity, so it is never high.

The edge cases are the window's last column, the clamp to gridRows - 2 on rows, and empty windows, where the counts clamp to zero. A test should check that the contours come out identical with and without skipping, on grids with no-data holes, levels equal to cell values, and widths that are not multiples of the block size.